Drawing a page today reaches back into the editing code through global hooks. `ZeichneSeite` calls whatever selection-highlight and selection-frame callbacks were last installed, and the document window installs them. Any page render therefore depends on global state that tests must set and reset by hand, and a second window on the same document cannot work. The page should draw only its own content. The window should add the selection and cursor on top. The rendering and cursor tests that check debug-log entries should also stop juggling temp files and the global log path by hand.

Right now `ZeichneSeite` clears the page, draws the lines, text objects and copyright, and then calls `render::seitenHaken().SelektionNeuZeichnen` and `DrawSelectionBox`. The `frmDocument` constructor fills the first hook with a lambda that finds `edit::SelektionsRechteck` and inverts a strip. The edit side keeps a static map from document to one `Anzeige*`, registered through `AnzeigeSetzen`. Both are process-wide singletons. The render test `ZeichneSeiteLöschtZuerstUndRuftDieAuswahlAuf` has to assign counting lambdas into `seitenHaken()` and remember to reset it to `{}`. If an assertion fired before that reset, the hooks would leak into later tests. The map also allows only one window per document.

So I am removing `SeitenHaken` from the render header entirely and making the header comment say the window adds the selection, cursor bar and frame. `frmDocument::ZeichneSeite` gains a `mitAuswahl` flag. After `SeiteInhaltZeichnen` it draws the selection strip, if `SelektionsRechteck` yields one, and then the cursor bar, if the cursor is on a line and visible. For the edit side, each document gets a `beobachter` list that windows join with `Anmelden` in the constructor and leave with `Abmelden` in the destructor. Cursor code then reports inversions, timer start and stop, and bar inversions through `Melden` to every registered window. I prefer this to keeping the hooks and just resetting them more carefully, because ownership follows the document rather than a global. The window also now holds its `ansicht` taken from the document's own view at construction. The writes back into `d.ansicht` for zoom and offsets in `zoom()` and `ZeichneSeite` go away. Whether anything still reads those document-side offsets needs a look.

One edge case is ordering. The selection has to be drawn before the cursor bar, and both after the page content, because they are XOR-style inversions over fresh pixels. A caller that paints once with `mitAuswahl` false and then again would otherwise invert twice and cancel out. That is why the flag exists, and I need to check each call site passes the right value.

The tests follow. The render test is renamed to say the page leaves the selection to the window, and it asserts that no recorded call uses `render::kRopInvertieren`. That pins down that the page never inverts anything itself. The log-trace tests in both the render suite and the cursor suite currently write to a pid-named temp file, swap `base::LogDatei`, toggle `base::debugModus` and parse fixed offsets, like `substr(20, ...)`, or search for `\r\n` markers. I move that into a shared scoped helper, `testsupport::LogMitschnitt`, whose `Einträge()` returns the bare entries. I expect it to restore debug mode and the log path on scope exit. The render test still converts entries with `Cp1252ZuUtf8`. The cursor test switches to `std::find` on entries such as "CursorHome(1)", and its fixture inherits `testsupport::KernZustand` instead of setting `texts::sprache` and holding a `TestOberfläche`.

The remaining render assertions stay as they are: the first recorded call is `Löschen`, and the trace starts with "ZeichneLinie(obj, hdc, 0, False, True)".